When a record is read from a picture field, its bytes get copied again for the copy kept for reworking the record. For large pictures that doubles the memory each record holds. The bytes should be shared between the record and its kept copy, and copied only when they have to be.

Right now ReadRecord clears r.bytes and then assigns PictureField().Value().TakeBytes() to it at step 220. CopyAsRead then duplicates that vector into the as-read copy, so a large field lives twice in memory. I want the reader to put the taken bytes into a shared_ptr, r.value, which CopyAsRead can share instead of copying. Step 218 now resets value rather than clearing bytes. The working side gets the vector back into bytes only when RecordSteps runs. If the record is the only holder it moves the vector out, otherwise it copies. I prefer this to moving bytes into the copy, because both the record and its copy still need the full data.

BytesHeld also has to change. It should count value's capacity, but not when asRead shares the same pointer, so the data isn't counted twice. Tests should check three things: an empty or missing field leaves value null, the kept copy still works after the original has consumed its bytes, and BytesHeld counts the shared buffer once.